The Import Options dialog lets me filter an ADIF import by QSL-sent status, but only as 'N', 'P' or Any. Logs also carry 'R' and 'Q' values, so those QSOs cannot be picked out. Please add 'R' and 'Q' choices to the dialog and to `--sent` on batch runs. Also, the date test's year box rejects anything after 2010, so recent logs cannot be filtered by date. Let it take years up to 2099, and apply the same bounds to `--after`.

Today ImportOptions::ToControls maps m_sentChoice onto sentN and sentP and lets any other value fall through to sentAny. ClickSent is a chain of three ifs, one per field. The dialog builds its radio row from its own list of captions, and the batch SetSent has its own if/else over "N", "P" and "any". So the set of choices lives in four places. Adding R and Q by copying the pattern into each of them is how they drift apart. Instead I'll put one table in the header, kSentButtons, that pairs each button's field, caption and choice. ClickSent, the dialog's radio row and the --sent parser then all loop over it. ToControls still needs sentR and sentQ set explicitly, and sentAny has to exclude them too. A stored choice that no button names, such as 'Y' or lowercase 'r', still shows as Any.

For the year, FromControls hard-codes 1980 and 2010. I'll move the bounds into two shared constants so SetAfter can check the year against the same range, since today it doesn't check the year at all. Tests should cover these cases: the error message naming 1980 and 2099, with 1979 and 2100 rejected and 1980, 2011 and 2099 accepted. They should also check that each stored choice checks the matching radio button, that unknown choices show as Any, and that the filter keeps 'R' and 'Q' case-sensitively.